Saving a document whose name is near the folder's limit on name length fails, even though such a file can exist there. A 254-byte name, for example 125 Cyrillic letters plus ".tvx", should save and then re-save cleanly, leaving only that file in the folder. Any temporary file used along the way needs a name the folder accepts. It should also stay readable, never cutting a multi-byte letter in half.

An atomic save writes a temporary file beside the target and then renames it into place. The temporary name is probably built from the whole target name plus a hidden-file dot and a suffix. With a name that already sits one byte under the limit, that sibling name cannot be created, so the save fails before the rename. Shortening the user's name is not an option, and moving the temporary into another folder would lose the same-folder rename. So I keep the temporary beside the target and cap its name. It is a dot, a bounded head taken from the file's name, a unique part, and ".tmp", with the whole name at most 64 bytes.

Cutting the head at a fixed byte count could split a UTF-8 sequence and leave an invalid name. The head must therefore back off to the last whole character. The test pins this down with a name of "a" followed by two-byte letters. The 40-byte head takes "a" and 19 letters, so byte 40 of the temporary name must be '.'. It also checks that the name starts with ".a", ends with ".tmp", is a regular file, and fits in 64 bytes. I also write the 254-byte name twice, so the replace path runs as well as the first write. Afterwards only that one entry may remain in the folder. The test needs unistd.h for close on the descriptor that createTemporaryBeside returns.